The per-frequency-window frame-lane kernels all use the plain frame-lane block shape. Window products make a different shape the best one on some instruction sets, such as AVX2. Each kernel set should declare its own block for this path, so the dispatcher and accumulation code can use the right shape per set.

In this AVX-512 kernel file, ownFrameVectors and ownFrameFrequencies are already defined as 2 and 4, the same as frameVectors and frameFrequencies. The KernelSet aggregate, though, ends at ownWindowWorkspace. So shared code has no way to learn a set's own-window frequency count, and the shared window-block code probably falls back on frameFrequencies. That is fine here, but not for AVX2, where a 2 x 3 block measured faster than 2 x 2. I am adding a trailing field to KernelSet for the own-window frequency count. Each set's initializer passes its value, and this one passes ownFrameFrequencies. I also add a comment recording that 2 x 5, 3 x 3 and 1 x 8 measured slower on Zen 4, so the unchanged 2 x 4 shape has a stated reason.

The struct in kernels.h and every other set's initializer need the new member, or aggregate initialization would quietly leave it zero. A zero there would surely break the block loop. The shared description of the own-window block also has to refer to the own shape. Tests should check that results with per-frequency windows match the reference when the frequency count is not a multiple of the block (the leftover frequencies) for each instruction set. They should also check that each set reports a nonzero frequency count.